The program runs under its Russian locale, where the decimal separator is a comma, but the tax portal reads amounts in the invoice XML only with a point. The export tests run under the default locale, so a formatter that followed the current locale would still pass them. It would then write "1,5" in real use, and the portal would reject the file. We need a test that runs the export under the program's own Russian setup. It should confirm that the four hand-written invoices still match their golden files and that every amount is a plain decimal with a point.

The existing export tests, such as the one where a failing invoice keeps the earlier files, insert invoices, export them and compare the output with golden files under whatever locale the test binary starts with. That locale probably has a point as its separator. So nothing proves that the amounts are formatted independently of the locale. A careless QLocale().toString, or a locale-aware number conversion anywhere in the writer, would pass every existing test and still break the real program once it sets up Russian.

I want the test to use the program's real locale setup, ui::setUpRussian, and not just call QLocale::setDefault with Russian by hand. That way the test follows whatever the application actually installs at start-up, translators included. If that setup changes later, the test changes with it. To be sure the setup took effect, the test first asserts that QLocale().toString(1.5) gives "1,5". If that fails, the rest of the check would prove nothing.

The setup changes global state: it sets the default locale and installs QTranslator children on the application. Other tests in the same binary must not inherit that. Before the call I record the default locale and the translators that already exist. A small RAII object then removes and deletes any translator that was not there before, and restores the default locale. Being a destructor, it runs even when an ASSERT inside the test returns early. This needs QApplication, QLocale and QTranslator, along with QRegularExpression for the value check.

The body inserts the four hand-written invoices: the original with a vendor, the return without a reference, the additional one with a reference, and the foreign one with export data. It then expects four exported, a single summary box, and a written file list equal to the golden directory's *.xml list. Each file must match its golden bytes exactly. That alone would catch a comma. I also want the failure to name the offending amount, so the test walks each file with QXmlStreamReader. For the roster element it reads totalCostVat, totalExcise, totalVat and totalCost. For count, price, cost, summaExcise, rate, summaVat and costVat it reads the text, but only in the invoice namespace, so a same-named element elsewhere is not mistaken for an amount. Each value must match an optional minus, digits, and an optional point with digits.

For edge cases, the pattern also accepts an empty value, because some totals or line amounts may legitimately be blank. It accepts negative values, because the return carries amounts like -10.5. Fractions such as 0.125 and 8.64 have to keep every digit, and the golden comparison covers that. To keep the check from passing vacuously, each file must yield more amounts than the four roster attributes. Across all files, more than ten values must contain a point. If the namespace test or the element names were wrong, the loop would find nothing and these counts would fail, instead of passing silently.

What the test pins down is that the exported bytes do not depend on the process locale. If it shows a comma, the formatting in the XML writer has to stop following the default locale before the test can pass. I still need to check how the writer produces its numbers to know whether that fix is needed. Other tests that rely on locale-sensitive output are not affected, because the locale is restored after this one.